Backing up and restoring a large archive takes much longer than it should. Each run copies the database, then copies the whole store folder, and only then begins checking the database, so the integrity check adds its full time on top of the copy. The staged database copy also pays for journaling and syncs it does not need. Backup and restore should finish sooner while keeping the same guarantees. A backup or restore should still count only once its database and kept files are verified and written to disk, and failures and cancels must still clean up properly.

Today `backup` copies the database into the staging folder with `copyDatabase`, which uses the SQLite backup API. It then copies the store folder with `FolderTreeCopy::run`, and only after that calls `checkFolder(staging)`. That call runs quick_check, the table and schema-version checks, and then walks the `wj` table to confirm that every kept file is in the store folder with its size. `prepareRestore` follows the same order: `FolderTreeCopy::copy` for the whole tree, then `checkFolder`, then `syncFolder`. The database check needs nothing but the database file, yet it waits for the store copy to finish. On a big archive that is pure serial time.

My plan is to split `checkFolder` into two parts. `checkDatabase` takes a path and does the SQLite checks. `checkKeptFiles` opens the folder's database read-only on its own connection and checks the store. A small `DatabaseCheck` class runs `checkDatabase` on a `QThread` while the store is being copied. `finish()` waits for the thread and returns its status. `checkFolder` stays for its other callers and simply runs both parts in order. It keeps the early "no database in folder" message, because `checkDatabase` now only names the path. The kept-file check cannot start early, since it needs the store to be complete.

In `backup`, the check can start as soon as `copyDatabase` returns. For restore I need the database copied before the store. So I build the plan myself with `FolderTreeCopy::plan` and `std::stable_partition` the `DatabaseName` entry to the front. I then pass a callback through the new `fileCopied` parameter of `run` that starts the check when that file has been copied. Because I no longer go through `copy()`, I have to show `doneText` myself. If the source has no database, the check is never started. `finish()` must then fail with a not-a-backup status rather than succeed on a default `Status`. The destructor has to wait for the thread too. Otherwise an early return on cancel or copy failure would destroy `m_status` while the lambda still writes to it. Since the destructor only joins, the check can keep running for a while after a cancel. That is acceptable.

On the write side, the staged database sits under a hidden name and only counts once it is verified and synced. So I turn off its journal and its synchronous mode with a pragma before starting the backup. If that pragma fails, nothing is lost but speed, so I ignore its result. `FolderTreeCopy::run` will now sync the target file system once at its end instead of per file. For the backup, I add a `syncfs` on the staging folder after verification and before the names are taken. That one call covers the database as well, and a failed sync fails the backup. Restore keeps its `syncFolder` after verification.

Other parts of the code need a look. `copy()` and any other callers of `run` should still compile with the new default argument. `FolderTreeCopy::Plan::File::relative` has to match `DatabaseName` exactly for a top-level file. The change also needs the `<algorithm>` include and the `fcntl` and `unistd` calls that `syncfs` uses.

Tests should cover these cases:
- Backup and restore of a good archive still succeed.
- A corrupt database or a newer schema fails both operations, and the staging folder is removed.
- A restore source with no database fails.
- A missing or wrong-sized kept file fails.
- A cancel during the store copy returns cleanly without a crash or a lingering thread.
- In restore, the database is copied before any store file.
- `checkFolder` used on its own gives the same results as before.